A test that shows the app, then removes the stored browser session, is no longer reliable. A timed save left over from startup can write the session back after the removal. The test should start from a state whose session is loaded and with nothing pending.

Right now the test shows the app, takes the BrowserProvider from the app state, and removes the "browser_session_" key for the current user from SharedPreferences. The provider now behaves differently in two ways. First, saveSession does nothing unless the session was loaded. Second, changes made during startup can leave sessionSaveTimer_ running. If I only remove the key, that pending save may fire later and write the session back. Also, whatever the test checks afterwards depends on whether the state ever loaded its session.

So before the removal I await browser->initialize() and then browser->saveSession(). saveSession stops the timer and records what it saved, so no timed save of startup's changes remains. I use the await helper from tests/support/await.h. Waiting for the timer to fire on its own would be slower and depend on timing. I still need to check that calling initialize again after showApp is harmless. The test then pins down behaviour against a loaded state with no stray write.